The vertical layout editor can outlive the streaming/output manager it edits: the shell may delete the manager before the host deletes the dock holding the editor. If the user then changes a spin box, clicks a command such as Center, or the editor refreshes or reloads, it should quietly do nothing. It should not touch freed state, save a layout, or alter the listed items. Today that teardown order is unsafe. The editor must tolerate it.

Right now the editor holds on to the manager through a plain pointer and calls into it whenever a field is edited, a canvas command runs, or the items are refreshed or reloaded. Nothing ensures the pointer is still valid when the shell tears the manager down before the dock goes away. I want every entry point to check whether the manager is still alive, probably through a guarded pointer that nulls itself. That means the spin-box handlers, the command buttons, refreshItems, reload and saveLayoutNow. When the manager is gone, these should return early. The alternative of disconnecting everything when the manager is destroyed would be brittle. Any slot or direct call added later would reopen the hole. A per-call check covers direct calls like reload() too.

Edge cases matter. selectedItemIndex should report -1 once the manager is gone, even though a row was selected before. saveLayoutNow should report failure rather than claim success. The list widget should keep its existing row and text instead of being cleared or rebuilt. The test should seed one item, select it, note the row text, reset the manager, then poke a spin value, click Center, refresh and reload. It should then pin those four outcomes. The main dock and stream controls dock face the same lifetime question, so they need a look alongside this.